When the system voice gives up partway through a text, the dispatcher has no way to learn about it. It cannot go quiet, report the failure or log why. What is wanted is for that voice to stop reporting busy, be marked as failed, and log its reason once instead of the usual end-of-text entry.

The fake voice in the test file, VozFalsa, can only model a voice that is busy for a set number of speak-complete waits and then finishes. WaitSpeakComplete counts ocupadaAgora down and returns false until it reaches zero, so a test cannot express a voice that abandons a text. The platform interface now has a Falha() override that gives a reason string, and the fake needs to feed it. I am adding a desistiu string to Estado, with empty meaning healthy. Falha() returns that string. WaitSpeakComplete also returns true at once when it is set, so a voice that has given up stops reporting busy, even though ocupadaAgora is still above zero.

I keep the reason in the shared state, not in a separate flag. That way the test can flip it in the middle of speaking, after a first busy answer. The test should pin down several things. BackendBusy is true and Falhou is false before the voice gives up, and false on repeated calls after it. Falhou becomes true. The log holds "voz-falha 5 o texto nao terminou" exactly once, where "voz-fim" would otherwise appear.